MIDI-learned controller values are written straight into a voice's live parameters. They do not behave as a layer of their own. A voice's values now stack in a fixed order: the block's record, then song automation, then step-lane locks that hold until a hit drops them. Learned values need a defined place in that stack, below the song's automation and the locks and above the record. When a lock ends, the channel's own value should include what the controller set. When the editor clears a learned target, that parameter should fall back to the record.

Today `apply_cc_values` goes through every CC slot. It skips slots that hold `NO_CC_VALUE`. The first slots feed swing, master gain and groove, and the rest map four per channel. For each channel slot it calls `params_written()` and writes level, osc decay, filter cutoff or resonance directly into `voice.params`. That worked when `apply_params` copied the whole record into `params` on each block that changed it. The voice now keeps `record_` separately and rebuilds `params` from its layers. The learned values sit outside that rebuild. Whenever `params` is rebuilt they are probably lost. When a lock ends, the value that comes back would not include them. A slot the editor clears is skipped, so nothing removes the old value, and that parameter would probably keep it until the next rebuild.

So I want each channel's learned values gathered fresh, as one whole, on every call. I fill a per-channel `LaneValues` keyed by `lane_param_id`, using the same conversions as today: dB range for level, ×500 for decay, the clamped exponential for cutoff, raw for resonance. Then I hand the set to `voices[c].learn`. I call it for every channel, even when the set is empty. An empty set is how a cleared target falls back, so skipping empty channels would reintroduce the bug. Writing through lane identifiers lets the voice apply these values with the same code it uses for the song's and the step lanes' layers, instead of keeping a second path into the fields.

`learn` probably has to compare against what the voice already holds. Otherwise the per-block call would rebuild `params` and reconfigure the units every block. A test should check four things: a learned level applies, clearing it restores the record's level, a step lock overrides it, and ending that lock gives back the learned value. It should also check that sending the same learned values twice reconfigures nothing.